The pattern dialog only lists the lamps, timing, passes and a byte cost. It never shows what the pattern looks like. I want a picture of the car in the dialog that plays the pattern as it will run, with its loops unrolled, then a short dark pause, then a restart. That way a user can check a chase or flash before committing it to the sequence.

Today updatePreview builds the pattern rows, sets the cost label and enables OK when there are rows, and nothing is drawn. I plan to add a hidden label above the lamp tree. Once the caller hands over a VehicleSetup, the dialog creates a CarFrameRenderer over its own PictureStore and shows the label. For the steps I'll reuse playbackSteps on the rows, capped at a fixed maximum, rather than walking the rows myself. That way loops such as the two-pass chase expand exactly as they do on the car. A single-shot QTimer advances one step and waits that step's time. The extra step past the end is darkness with a fixed wait, and after it the index wraps to zero. Every edit resets the rows, the steps and the index and restarts the timer, so the preview never plays a stale pattern. Without a renderer, showPreviewStep does nothing, and with no steps advancePreview does nothing.

The test drives the preview by calling advancePreview directly, so it doesn't depend on timers. It ticks lamps (1,0) and (2,3) and sets passes to 2. It expects the index to run 0 to 4 and then wrap. Each label pixmap must equal the renderer's frame: bit 0 on the first byte, bit 3 (value 8) on the second, the pair twice, then all dark, then back to the first row.